Decoding with as_category fails badly when a restored learned state maps the same label text to more than one code. Categorical columns require distinct categories, so a result can't be built honestly. The wanted behaviour is a clear ValueError that names the column and the repeated label and tells the user to decode without as_category. This should hold for both the pandas and the Arrow output paths.

Right now set_category_columns builds a CategoryLabels per listed map straight from the inverse map and hands the labels to pandas as categories. The Arrow path in arrow_result exports the inverse as a dictionary without checking it. A learned state restored from outside can give one text to several codes. Nothing guarantees distinctness there, so the categorical constructor either raises an obscure pandas error or builds something wrong. I want one up-front check that both paths can call. Its message names the first offending column by map.col and the repeated label, repr-quoted through Python so odd text reads clearly. It also steers the user to decode without as_category.

The distinctness test itself belongs in the engine next to category_labels. It returns a string_view of a repeated label, found by sorting a copy of the labels and using adjacent_find. That is O(n log n) and needs no hashing. The Python side only formats the message. In set_category_columns I run the check before any columns are built. In arrow_result I call it only when as_category is set, because plain decoding tolerates repeats.

Tests should restore a state with a duplicate label and check for the ValueError on both outputs. They should also check that the message carries the column index and the quoted label, and that decoding without as_category still succeeds.